The `report` command of quorvel-cli stops after the contract, the result and the bonuses. The sheet holds more about each game, and the report never shows it: the called partner (or the fact that the taker called himself), the dead players, the points and oudlers, the dealer, and the comment. `report --json` should carry the same story twice: as the printed lines, and as separate fields that scripts can read without parsing French text. Older sheets that never stored the points or the dealer must still report sensibly. For them the points are worked out from the scores, and the JSON says they were recovered rather than stored.

Today the game detail is three lines after the header: "contrat demandé par X : …", "gagné/perdu de N" and a "primes …" line. Sheets written by the newer record path already store points and a dealer after the totals, and the appelé, the dead players and the comment have been stored for a while. None of that reaches the report. The fix belongs in the shared game-detail code, probably DetailPartie, so the CLI and anything else that builds the detail see the same lines. This test file only pins the CLI output.

I want the extra lines to follow the bonuses in a fixed order, each printed only when the sheet has something to say. The partner line reads "avec Claire", or "le preneur s'est appelé lui-même" when the appelé is the taker. Dead players come as "morts : Fanny et Gilles". The points line comes next, as "45 points, 3 bouts", with the singular "1 bout" but "0 bouts". Then "donneur : Anne". The comment goes last, as "commentaire : …", and a stored comment with an escaped newline continues on its own following line. The escaping has to be undone carefully. A comment stored with doubled backslashes must come out as "c:\temp \n reste" and not be split at the literal backslash-n. So the decoder has to read escapes left to right rather than doing naive replacements. That case gets its own row.

For the JSON form I keep every printed line under "lignes", so a script can show exactly what a person sees. Beside it go typed fields: appele, bouts, commentaire, donneur, morts (always an array, empty when nobody sat out), points and pointsretrouves. Missing values are null rather than absent, so consumers get a stable shape. The test removes "lignes", checks that it equals the text output, and then compares the rest of the object against an exact JSON literal. This catches both extra and missing keys.

Older sheets are the edge case. They have no points key, no dealer and often no appelé. For those the points have to be recovered from the stored scores, and pointsretrouves is true so nobody mistakes a computed figure for a recorded one. There the text omits the partner and dealer lines but still shows "45 points, 3 bouts". The existing tests in this file have to move with the new output. The special sheet now ends with "91 points, 3 bouts". The seven-player report gains the partner, the dead players, the points and the dealer.

The record command's JSON output also grows, probably with dealer fields (the companion score tests expect donneur and donneur_suivant). So the two record assertions here can no longer demand an exact string or a fixed prefix. I relax them to check that the partie and totaux fragment is contained, and I keep the exact ending check where the totals close the object. That keeps them about totals, which is what they test.

The new data-driven test reads fixture sheets from the test data directory. Two of them are recorded with points and dealers: one for five players with several interesting games, one for seven players with two dead. The third is the existing older example sheet. The rows cover a multi-line comment, calling oneself with a single oudler, the backslash comment with a chelem and triple poignée, two dead players with zero oudlers, and the recovered-points case. For each row the test checks that the header starts with the game number, that the lines after the first three match exactly, and that the JSON agrees with the text.